The player-name box on the start screen is too bare to use comfortably. A click always puts the caret at the end, so the mouse cannot place the caret, drag a selection, or select a word or the whole name with a double or triple click. There is no Shift-selection and no copy, cut or paste, and an input method has nowhere to show text it is still composing. Tab and Enter cannot reach the box from the keyboard. While the exit confirmation panel is open, the box still takes typing. It should behave like an ordinary desktop text field.

Today `deliver_click` sets `box_has_focus` and puts `caret` at the end of the caption on every click on `TxtGiocatore`. `deliver_key` passes only the key code to `text_box_key` when the box has focus, and sends everything else to `Form_KeyDown`. `deliver_text` inserts text whenever the box has focus and is clickable. Nothing looks at the exit panel `FraEsci`, and there is no selection anchor and no text under composition. So the box keeps taking keys while the exit question is on screen, and a click on a box that already has focus throws away wherever the caret was.

I want to separate two ideas: whether the box may take the focus at all, and whether it takes keys right now. The box may take focus when it is clickable and `FraEsci` is hidden. It takes keys when it has focus and may take it. When the panel opens, I leave the focus alone rather than clearing it in `update_focus`, so typing picks up where it was once the question is answered. `update_focus` still drops the focus when the box stops being clickable. It also clears `preedit` whenever the box stops taking keys, because the input method abandons its composition at that point.

Gaining focus should move the caret and anchor to the end only when the box did not already have focus. A press can then place the caret, a double press select a word, a triple press select everything, and Shift extend the selection. The input layer will send a click on release after such a press, and that click must not move the caret back to the end. Dragging extends the selection only while the box takes keys. A press while the panel is open does nothing.

For the keyboard, Tab or Enter gives the box focus when it lacks it, and Tab also selects all, as fields usually do when tabbed into. I rule out Alt (`shift & 4`) so that Alt+Tab is left alone. The key still goes on to `Form_KeyDown` afterwards. Committed text clears `preedit` before it is inserted, and a new composition entry point respects the same gate as typing. `text_box_key` now needs the shift bits and a clipboard. The SDL layer has to supply that clipboard, pass offsets for presses and drags, and forward composition events. The renderer has to draw the selection, the composition and the caret's blink. Existing callers pass only three arguments to `deliver_key`, so the clipboard parameter probably needs a null default. That still needs checking.

Tests should pin down several things. With `FraEsci` shown, a focused box keeps its focus but ignores text, keys and composition. Tab selects all and Enter focuses without selecting, while Alt with either does nothing. A second click on a focused box keeps the caret where it was. Double and triple presses select a word and the whole name. Any preedit is gone once text is committed or the panel opens.